Starting the simulator is too forgiving today, and that hides mistakes. A second copy started on a data root that is already in use goes ahead. The two then overwrite each other's settings, journal and terminal names. A scenario file named in KEL_SCENARIO that cannot be read is skipped without a word. Scenario lines that no model understands are dropped silently.

A second program on a busy root should stop at once. It should print one line naming the root and the running process, and it should leave the root exactly as it found it. An unreadable scenario file should also stop the start-up, with the reason. Each bad scenario line should be reported with its file, line number and key, while the rest of the file still applies.

Right now `board::start()` picks the root from KEL_ROOT, or "sim-root" if it is unset. It then calls `SimBoard::loadScenario` and ignores the result, applies the port offset, and points the journal at `sim-journal.log` inside the root. Nothing stops a second process on the same root, so both write to the journal and settings. `loadScenario` returns false when the file cannot be opened, but nobody checks that. Inside the loop, a line without '=' is skipped silently. Every other key/value pair goes to `setScenario` whether or not any model reads it.

For exclusivity I want a lock that dies with its process, even when the process is killed. A pid file would go stale after a crash and need clean-up logic. A POSIX record lock through `fcntl` with `F_SETLK` is released by the kernel when the process ends. It also lets me ask `F_GETLK` who holds it, so the refusal can name the pid. I open `.kelM57N.lock` in the root with `O_CREAT` and `O_CLOEXEC` and keep the descriptor open for the life of the program, because closing it would drop the lock. Only the very first program ever started on a root creates that file. A later one opens the existing file, fails to lock it and closes it, and it writes nothing. There is a race: the holder may exit between the failed `F_SETLK` and the `F_GETLK`. In that case the message falls back to "another process". If the lock file cannot be opened at all, the root is unwritable. I let start-up continue so the later start-up check reports the unwritable root, rather than inventing a second message here.

Order matters if a refused program is to leave the root untouched. The lock goes right after the root is chosen. Scenario loading follows, and both happen before `Journal::keepInFile`. A missing scenario file therefore also stops the program before any journal is opened. I print the reason with `strerror(errno)`, which probably still holds the error from the failed open. `start()` returns false in both cases, which the caller probably turns into exit status 1. That needs a look.

For scenario lines, `loadScenario` gains an optional `warnings` vector. I number the lines as I read them. A line without '=' gets a fixed explanation. Otherwise a shared checker, `ScenarioCheck::problem`, judges the key and value, and an empty answer means the line is fine. A bad line is reported as "file:line: key: problem" and skipped. The good lines still reach `setScenario`, so one typo does not throw away a whole scenario. Other callers of `loadScenario` need checking; a default for the new argument would probably keep them compiling.

`start()` prints each warning on its own line with the program prefix and then carries on. Only an unreadable file is fatal.

The host-run test should start a second copy with the first one's environment and working directory. It should expect exit code 1 and exactly one line naming the root and the first process's pid. It should also show that a listing of every path with its size and modification time is unchanged. After stopping the host, a run with a nonexistent scenario path should give exit 1 and the "cannot be read: No such file or directory" line, again with the tree unchanged. The wait on the second process must be bounded, so that a copy which wrongly keeps running gets killed instead of hanging the test.